The app can shoot interval series and exposure brackets, but it has no way to take a focus series, meaning a run of shots where the lens focus steps between frames, which is what focus stacking needs. Users want a Focus Bracketing pane in the tasks panel, placed between interval shooting and exposure bracketing. There they set a shot count and a focus step size and then start or stop the series. The camera's own focus settings should be back as they were once the series ends, and the pane should report progress and status notices.

The camera model already runs interval and exposure series. It mirrors state for worker threads, remembers which interval run sender its state shows, and posts start, progress and finish notifications. Nothing drives the lens between shots. I am adding a public start/stop pair on the main thread, along with three handlers for the series' start, progress and finish notices. They follow the pattern the exposure bracketing already uses, and a setupFocusBracketing call goes in the constructor next to setupExposureBracketing.

The awkward part is the focus mode. The series has to put the camera into manual focus, then put the user's modes back afterwards. If the user restarts while a series is still running, saving the modes again would capture manual focus. So I save them only when no series is under way. I keep m_focusSeriesSender pointing at the newest series, and only that series restores the saved modes when it finishes. A flag records whether its start notice has arrived. restoreFocusModesLeftBehind covers a series that ends or is dropped without a normal finish, and I still need to check where it gets called. The start refuses, changing nothing and returning false, when there are fewer than one shot, when the focus-change code is outside 10..15, or when there is no session. A shared LiveViewFrameComparer, forward-declared here, gives the series frames to compare, probably to tell whether focus actually moved.

The tasks view gains the new controller and pane, and its notices are wired to the status label. Tests should pin the pane order, the refusal cases with nothing changed, and that a restart during a running series still restores the modes from before the first start.